When a link or mailto address cannot be opened because no program on the system handles it, the failure is only written to the error log. The user clicks and nothing visibly happens. The web UI should show a clear message saying no program can open the link, ideally with the reason, so the user knows to install a browser or mail client.

Today hand_to_desktop parses the address and converts mailto addresses through mailto_for_handoff. It then calls open_address_with_default_handler with a callback. That callback runs later, probably off the window thread, and on failure it only writes failure_prefix and the error to std::cerr. Nothing reaches the page, so the user never learns why the click did nothing. I'll give hand_to_desktop a std::function<void(const std::string&)> tell_user and capture it by value in the completion lambda. The lambda may outlive the call, so capturing it by reference would be wrong. On failure it keeps the stderr line and also, if tell_user is set, passes it a Chinese message built by a small helper that appends the error text as detail. A null callback keeps the old behaviour.

PageServices gains a tell_user member. The application fills it with a lambda that emits user_notice_event on the desktop. Callers of hand_to_desktop still need a look so they pass the PageServices callback through. A test should check that a failed open calls tell_user once with text containing the error, that a successful open does not call it, and that an empty callback is tolerated.